Sending a short job to the printer can report success even when the device rejected every byte. The failure only appears when the buffered data is flushed at close. Any write failure should make the send return -1, so callers never believe a lost job was printed.

The sender probably writes through a buffered stream and checks only the individual writes. A request of a few bytes never leaves the stream's buffer until flush and close, so an error such as ENOSPC there goes unnoticed. I still need to check how send_to_printer_at finishes and whether it looks at the flush and close results. The fix belongs there, in the sender's source. Switching to unbuffered writes is a larger change than the problem needs; treating a failed flush or close as a failure of the whole send is enough.

The test uses /dev/full, which refuses every write, and skips when it is not a character device. It pins down three cases. One byte must give -1, which is the close-time failure. 5000 bytes, more than a stream buffer, must give -1 because the writes themselves already fail. Zero bytes must still give 0, since only opening and closing the device is allowed.